When an optimization input sets the adaptive strategy to ADAPTATION (1), STRUCTURE_DETECTION (2) or ADAPT_STRUCTURE (3), the factory refuses it and says those iterative runs are not available in this build. Users can only run NOADAPTATION (0). The factory should build a working run for all four strategies, so grid refinement and structure detection can be used. Values outside 0 to 3 should still be rejected as unknown.

Today createTevo checks the strategy before it builds any optimizer. For any value from ADAPTATION to ADAPT_STRUCTURE it throws a "not available in this build" TevoException, naming the strategy through iterativeStrategyName. Any other value except NOADAPTATION gets the "unknown adaptive strategy" error. Only strategy 0 reaches DynamicOptimization. The iterative run classes now exist in driver/adaptation: TevoGridAdaptation, TevoStructureDetection and TevoAdaptStructure. So the refusal can go, and the range check becomes strategy < NOADAPTATION || strategy > ADAPT_STRUCTURE. It still runs before any optimizer is built. After the optimizer is built, I switch on the strategy. The iterative classes take the optimizer, the input and the integrator and optimizer builders, so their later optimizers and extra integrations come from the same builders a caller injected. The result is stored as a std::shared_ptr<Tevo> and gets the logger. iterativeStrategyName becomes dead code and is dropped. The header comment has to describe the four products and the narrower error condition.

In the refusal test suite, the GridAdaptation, StructureDetection and AdaptStructure cases now contradict the behaviour, so I remove them. UnknownStrategy with 9 stays and pins the unchanged message. Strategies 1 to 3 probably deserve positive tests that check the produced type, but that needs a look at what fakes the builders allow.